Scrolling and repainting the record list is slow on large lists, because every cell goes through the general-purpose item painting path. The list should draw its cells faster. On screen it must still look exactly as it does now: text placed and elided the same way, selected rows highlighted, the focus frame drawn, and disabled lists greyed out. Speed is worth having only if it does not change the look.

Today RecordListView relies on QTableView's default item painting, and every visible cell goes through the general styled-delegate path each time the view repaints. I am giving the view its own cell delegate, installed in its constructor, that paints cells more directly. The risk is visual drift. Elision width, text alignment, palette roles for selected and disabled states, and the focus rectangle are easy to get subtly wrong when bypassing the style. So I want a test that checks the fast path against the style's own rendering. Stating that as a rule in prose is not enough.

The test grabs the viewport with the view's own delegate, swaps in a plain QStyledItemDelegate, grabs again, and requires the two images to be identical. It is data-driven over four rows: a plain list; a selected row with focus, where the window is made active so that the active highlight and focus frame appear; a narrow first column of 40 pixels so that names get elided; and a disabled view that has a selected row and the narrow column. I resize the first header section to control the elision. That needs QHeaderView, and QApplication for setActiveWindow. The view must be exposed before grabbing. A pixel-exact comparison is strict, but only identical output is truly "the same look".